A test case in the OrderResultRecord DecodeFailures suite expects the error for a float passed to the integer field `txsh` to read "floating point `1.0`". The decoder's message now prints the value as `1`. The expectation should match the actual message so the suite passes again.

The DecodeFailures test is table-driven. It pairs a JSON input with the exact error message it expects. For the input {"txsh":1.0} the table expects "invalid type: floating point `1.0`, expected i64". The decoder probably formats a whole-valued double without a trailing ".0", so it reports `1` and the string comparison fails. The type rejection itself is still right: a float is refused for an i64 field. Only the rendering of the value differs. I could rework the float formatting in the error path to add ".0" back, but the message is the decoder's real output. Matching the test to it is the smaller and more honest change.

Other float-formatted messages in this table or elsewhere may carry the same assumption. I still need to check whether any other expectation quotes a whole-valued float. The test should keep pinning the exact message, including the backticked value.